In DistanceSquared, the nested ternaries that compute dx and dy are each packed onto one long line. They are hard to read and probably run past the project's line-length limit. The expressions should be reflowed into the usual aligned multi-line layout, and behavior should not change.

DistanceSquared finds the distance from a point to a rectangle on each axis. dx is r.left() - p.x() when the point lies left of the rectangle, p.x() - r.right() when it lies right of it, and 0 otherwise. dy follows the same pattern with top and bottom. It returns dx*dx + dy*dy. The logic is correct, but each chained conditional sits on one very long line, so the three branches are hard to tell apart. That looks like the output a formatter rejects.

I am splitting each conditional over three lines. The conditions line up in one column, the results line up in another, and the fallback 0 sits at the end, which matches what clang-format gives for chained ternaries. I considered rewriting with std::max or if/else, but that changes the logic and is riskier than a pure reflow. The comparisons, operands and long long types stay exactly as they are, so existing tests of points inside, beside and diagonal to a rectangle should pass without changes.